A small sphere of radius 1e-3, sunk into a torus so that its intersection loop runs through the sphere's pole, traces wrongly once the scene is scaled to 1e6 and moved 1e4 times its size from the origin. The loop's closing interval passes the pole, and the end is never pulled onto it. The curve swings round the pole and leaves samples 5.7e-6 of the size off the torus. Such far-placed loops should be traced correctly, with either surface first.

In MeetOnEdge the parameter k is pinned to the bound. Any other column whose partial vanishes against the rest, judged by kPoleShare, is then pinned as well, so that a pole leaves no singular system. On a collapsed side, the partial along the side should be zero, but far from the origin it is round-off of large coordinates. That round-off is not small enough against the other partial to count as vanishing, so the parameter stays free. The system becomes singular, no pull onto the pole is found, and the loop's end and its neighbour end up bracketing a swing round the pole. I could loosen the share threshold, but that is scale-dependent and would misjudge ordinary small partials. The geometry already tells me the answer instead: when the bound equals Lo or Hi of the held surface and SurfaceSideCollapsed reports that side, I pin k^1 outright. I compute this once, before the iterations.

The test should pin the failing case, SunkSphereThroughPole with those angles and radius 1e-3, placed at size 1e6 offset 1e4. It should go through ExpectSunkLoopThroughPole so that both surface orders are checked, along with exact points near branches, samples on both surfaces and a single trace. I also want the existing HardIntersections pole tests to still pass.